The plugin window has no way to see or change the oversampling factor. A user who wants cleaner saturation, or a lighter CPU load, cannot pick it, and cannot tell which factor a restored project uses. There should be a small control on the console row, right of the console caption, that shows the current factor ("1x" to "8x") and lets the user pick another. It should follow the processor when a project is restored, whichever thread the restore runs on. It should fit the window's scaling and be usable with a screen reader.

The editor shows what plays through `showWhatPlays`. It reads the value tree to light the saturation and console radio buttons and the power button. `changeListenerCallback` calls it, so restores that the processor broadcasts reach the window. Nothing in the editor reads or sets the oversampling factor. The factor is reached through the processor's `getOversampling` and `setOversampling`, not through the parameter tree, so there is no attachment to lean on. I drive a plain button myself and refresh it from `showWhatPlays` through a new `showOversampling`. That way any restore already announced to the window also updates the factor shown.

The console row has free space right of the console caption, but not enough for a radio button per factor. A single text button that opens a popup menu fits there, and it matches the presets button the editor already has. The button's text is just the factor, e.g. "4x". I set its title to "Oversampling" so a screen reader names the setting. I also set its description to the same factor text, so both are heard. The button must not toggle: it opens a menu and is never lit. So I add it to the visibility loop but keep it out of the second loop that covers the toggling buttons.

In the menu the item IDs are the factors themselves, taken from `MorvantaProcessor::oversamplingFactors`. None is 0, so 0 can only mean the menu was dismissed. The look draws no ticks, so the current factor shows in `orangeQuelm`, the lit-button colour. It is still marked ticked so screen readers report it. I hang the menu on the button as its target component, so clicking the button again while the menu is open only closes it. The minimum width is the button's width, and the item height follows the window through `menuItemHeightPerWindowHeight`, as the preset menu does.

The callback is async and can run after the editor is gone, so it captures a `SafePointer` and bails out if the pointer is null. It also returns early on 0 and when the chosen factor is already the current one, so picking the same factor does nothing. Otherwise it sets the factor on the processor and refreshes the button at once. A restore off the message thread reaches the button through the change broadcast and the message loop. A restore on the message thread should update it on the same path.

Beyond this file, the header needs the button member and the two new member functions. The layout needs an `oversamplingButton` rectangle, and `resized` places the button there. The button is added right after the preset-step buttons, which changes the editor's child order, so the child-order test must expect it there. The layout probably also needs the shape helper to treat a two-to-one button as wide. That should be checked against the look code.

Tests should pin the rectangle at the first window size and at the largest and smallest windows. They should also check that across the size range the button stays inside the window and on the console row with the row's height. It should sit right of the caption, clear of every control, the panel and the panel shadow's outline. Editor tests should check:
- opening shows the processor's factor and changes nothing;
- the title and description are set, and the tooltip is empty;
- restores on and off the message thread update the text;
- the menu lists each factor, ticks and colours only the current one, and a pointer choice sets it.